The measuring tool keeps its own copy of the image's georeference, and its length and area calls take a bare true/false that decides between pixels and ground units. That copy can drift from the image's real record, every test or caller has to reset it before use, and a call like PathLength(true) says nothing at the call site. The georeference should belong to the image. The tool should measure pixels with no georeference at all, and measure ground units only when a caller hands one in. The scale dialog and the measurement texts should take the georeference alongside the tool.

Right now TMeasureTool carries a GeoReference member. PathLength(bool pixel_units) and EnclosedArea(bool pixel_units) branch on the flag. When it is false, they try GroundPathLength or GroundArea against that member first. Otherwise they fall back to a shoelace or segment sum scaled through a small UnitScale helper, which returns 1,1 for pixels or the reference's ScaleX and ScaleY. LastAzimuth() consults GroundAzimuth with the member whenever there are at least two points, before it falls back to SegmentAzimuth on the last two points. So the pixel azimuth quietly depends on whatever the tool's reference holds, and the test helper has to call ResetGeoReference just to get plain pixel answers.

The cause is ownership. The georeference describes the image, not the polyline drawn on it, and keeping a copy inside the tool means the scale dialog and the unit formatting read and write the tool instead of the image's record. I want to drop the member and split each measurement in two. A no-argument PathLength, EnclosedArea and LastAzimuth will work purely in pixels. An overload taking a const TGeoReference& will try the ground calculation and then fall back to the reference's scale. The scaled loops move into private ScaledLength and ScaledArea helpers that take the two scale factors directly, so UnitScale goes away. I considered keeping the bool and simply adding a reference parameter, but then the pixel path would still demand a reference it never reads, and the flag would still be unreadable at the call site. Overloads make the intent visible and let pixel callers pass nothing.

Some details need care. EnclosedArea with a reference must still return 0 for fewer than three points before it tries GroundArea, as it does today. The pixel version gets the same guard through ScaledArea. The int64 differences in the length loop stay as they are, so the saturation test with extreme int32 coordinates should still give a finite length. In the reference overload of LastAzimuth, I will index with size_t and guard on count >= 2 before calling GroundAzimuth, then fall back to the pixel LastAzimuth. The pixel one keeps passing count - 2 and count - 1 to SegmentAzimuth as before, so the few-points case should still yield 0.

Callers have to follow. LengthInUnit and AreaInUnit take the reference and pass it to the ground overloads for metre-based units; their pixel default calls the bare version. MeasurementTexts gains the reference as well. The scale dialog model's Open now takes the tool and the reference, and Store writes only the reference. Its tests pair a tool with a reference in a small local struct instead of reaching into the tool. Any other code that touched tool.GeoReference, such as form code or persistence, still needs a look, and probably holds the reference per image.

In the measure tool tests, ToolWith stops resetting anything. Pixel calls lose the true argument. The pixel-unit texts test passes a default-constructed TGeoReference; I should check that a default reference gives GroundAzimuth nothing to work with, so the azimuth text stays 180 degrees. The ground-units test builds a reference with only ScaleX 2 and ScaleY 3. It checks sqrt(13) and "3.6M", and LastAzimuth(reference) still giving 135, since without a zone the azimuth should fall back to pixels.

Tests should pin down several things. The bare calls never depend on any reference. The reference overloads scale by ScaleX and ScaleY when no ground projection applies. Area stays zero below three points either way. The Ctrl-drag and saturation cases keep their lengths and areas. The dialog's Store changes only the reference it is handed.